On the reports screen, cards the user opened stay open after they go to another screen and come back, and a later refresh also keeps them open. Opened cards should close whenever the user leaves the screen. Minimising the window should not close them.

Right now ReportsView records which cards are open in m_expanded. The key is the area of the card or the id of a stored report, so the record survives the rebuild that redraw does on every reportCardsChanged. Nothing ever clears it. Opened cards come back every time the screen is shown again, and every redraw reopens them too. I want the open state to last only while the screen is on screen. So I override hideEvent, call TMScreen::hideEvent first, then clear m_expanded and call setExpanded(false) on each ReportCardView under m_cards. Closing the live views matters as well as clearing the map: the cards still exist when the screen is shown again, and no redraw may happen in between.

The edge case is minimising. That sends a spontaneous hide, and the user has not left the screen, so I return early when event->spontaneous() is true. I also reword the comment on m_expanded to match, and declare the override in the header. A test should open a card, hide and show the view, and check that every card is closed. It should then run a refresh and check that the old state does not come back.